Tests can currently only answer a message box synchronously, the moment it appears. A test that wants to look at the program's state while a box raised from a worker thread is still waiting, and answer it afterwards, has no way to do that. I want the message hook to be able to hold on to a box and answer it later.

Today MessageHook returns a MessageResult. OpenMessageBox calls done with that result right away, so every hooked box is answered at once, on the window thread. I want the hook to receive the answer callback itself, which lets it keep the callback. For a box requested from another thread, ShowMessage already goes through Await with a callback, so a late answer fits naturally there. The window-thread path of ShowMessage is different: it has to return synchronously. There I keep the rule that the hook answers before it returns, and the result falls back to Unanswered(buttons) (No, or Ok) if it does not.

That window-thread path currently captures a stack local by reference. If a hook keeps the callback and calls it after ShowMessage has returned, it would write into a dead frame. So the result moves into a shared_ptr captured by value. The header comment must state both rules. Tests should pin down two things: a box from a worker thread stays blocked until the stored callback fires, and an unanswered window-thread box yields the default result. Existing hooks will need updating to the new signature.